The Recent menu's list is stored as a single preference. When two copies of Glyphnick each remember a pasted nick, one copy reads the list, and the other's write lands on top of it afterwards, so a nick is lost. Both copies' recent nicks should stay in the list.

Today Preferences::setValue takes the platform::SettingsLock, reads every line, replaces the first line with the key (or adds it at the end) and rewrites the whole file. That prevents two writers from tearing the file apart. But the caller built the value from a read made earlier, outside the lock. For "recent", another copy's change made between that read and this write is overwritten. Locking around the caller's own read would reach into app code. The better fix is for Preferences to offer a read-modify-write. The new value is computed from the stored one, or from a fallback when the key is absent, while the lock is held. setValue then becomes that same operation with a function that ignores the stored value.

If the key appears more than once, I take the last value as the stored one. The write still keeps only the first line, as before. The nick-sharing code has to merge its own new nicks into whatever is stored. A test should have a second writer change the key between two updates and confirm that both contributions survive.